All of the module's sources now exist, but the shared header still declares every cross-file function and table as weak. A definition that goes missing or gets renamed therefore links as a null slot and only fails at run time. Each of these symbols should need a real definition, so the link fails loudly instead. The iterator type's export marking should sit on its shared declaration. The per-member definitions that live for the whole process should not show up as leaks under leak checkers. The "index out of range" message should come from one shared constant.

The header defines SLOTBASE_PENDING as `__attribute__((weak))` and puts it on every function and table that one source provides to the others. That covers construction, lifetime, descriptors, access, comparison and the record functions. The comment gives the reason: while the sources were written in parallel, a symbol from a source that had not landed yet would resolve to null and leave its slot empty. That phase is over. The weak marking now only hides mistakes. If a definition's signature drifts or a file drops out of the build, the reference quietly becomes null, and a type slot or method table entry points nowhere. That shows up as a crash or odd behaviour long after import instead of at link time.

So I am removing the macro and its comment and turning every declaration into a plain prototype or a plain `extern` for the data tables. That includes `slotbaseproperty_getset`, `slotbaseiter_methods` and `record_methods`. I considered keeping the macro and defining it to nothing. I don't want to, because a no-op marker that reads "pending" would mislead anyone reading the header later. Once the marker is gone, any declaration without a matching definition will surface as an unresolved symbol when the module links. That is the point. I still need to run a full link and confirm that nothing was relying on a null fallback.

`PySlotBaseIter_Type` is declared `extern "C"` in the header, and FENNIC_EXPORT appears only on its definition. I want the export marking on the declaration that every translation unit sees, with the definition left bare. Then visibility and linkage are settled in one place and cannot drift between the two. I still need to check that FENNIC_EXPORT expands to an `extern` declaration with C linkage. If it does not, the header line would become a definition or lose C linkage, which would break both the symbol name and the one-definition rule.

In the construction source, `kMsgFieldIndex` duplicates the header's `kMsgIndexOutOfRange`. Both read "index %zd out of range". I am dropping the local copy and having `assign_keyword` use the shared constant, so the message stays identical and there is one place to change it.

In descriptors, `member_new` calls PyMem_Calloc to allocate a PyMemberDef. The comment there says the interpreter's member descriptor does not own its definition. The allocation deliberately lives for the rest of the process, but after the function returns nothing holds a pointer to it. A leak checker then reports it as a definite leak. I will allocate a small block that holds a next pointer plus the PyMemberDef, and push each block onto a file-local list. Every definition stays reachable from a static, and nothing is freed, so the lifetime is unchanged. The descriptor gets a pointer to the embedded def, so the offset and type fields are filled in exactly as before. The list is modified while the GIL is held during `member_new`. Under a free-threaded interpreter that push would probably need its own guard, and I should check whether the project supports such builds.

For tests, importing the module and exercising each type covers the link side. The main check is that construction, iteration, comparison, hashing, the property descriptors and the record functions all work. A test that calls `assign_keyword` with an index past the field count should still raise IndexError with the same message. Running the member-creation tests under a leak checker should report no definite leaks for the member definitions.